Writing the headless window's contents to a PNG file is slower and more memory-hungry than it needs to be. Every call builds a separate full-size RGB copy of the frame before anything reaches the file, so large captures briefly need a second frame's worth of memory. The PNG should come straight from the window's own pixel data. The file must look exactly as it does now: 8-bit RGB, with red, green and blue in the right places. The call must still return false when the file cannot be opened, when encoding fails, or when the file cannot be closed properly.

Today `Session::writePng` reads the client width, height and `headless::pixels(window_)`. It fills a `std::vector<png_byte>` of width × height × 3, taking red, green and blue out of each 0x00BBGGRR word. Then it hands that buffer to libpng's simplified `png_image_write_to_file`. The repacking is the whole cost I want gone. On a little-endian machine each 32-bit pixel, read byte by byte, already is red, green, blue and an unused byte. libpng can drop that fourth byte itself if I call `png_set_filler(png, 0, PNG_FILLER_AFTER)` after `png_write_info`. So with the classic write API I can pass each row of the pixel buffer straight to `png_write_row`, reinterpreted as bytes, at an offset of y × width words. The simplified API has no format for four bytes of input written out as three, which is why I'm moving off it.

The classic API reports errors through longjmp. Nothing with a destructor may be alive between the `setjmp` and the last write, so the vector goes and the `<vector>` include with it. I open the file with `std::fopen` first and return false if that fails. I create the write and info structs, and only if both exist and `setjmp` returns 0 do I set an 8-bit RGB IHDR, write the rows and `png_write_end`, then mark `ok`. `png_destroy_write_struct` runs on every path once the file is open, including a null struct. The result is `fclose` succeeding and `ok` being set, so a failed flush at close also counts as failure. `<cstdint>` and `<cstdio>` come in for `std::uint32_t` and `std::FILE`. The byte-order reading assumes little-endian, and I'll say so in a comment.

A test should write a small image whose pixels have distinct red, green and blue bytes, read it back, and check that the size is right, the channels are in order and no fourth channel appears. A second test should check that an unopenable path returns false.